The fake version blocks that tests register always get a Translation value built from their own string tables. Tests therefore cannot describe a file whose Translation names a different language or code page, lists several pairs, or is missing. HidVersion is about to look first at the table Translation lists and then fall back to English tables, so its tests need exactly those files. The fake should let a test give the Translation pairs itself, in order, or leave Translation out. Its own tests should confirm that VerQueryValueW reports what was asked for.

Today the builder fills \VarFileInfo\Translation from the tables it was given. The lifecycle tests describe this default as "the tables' own, in order". That is fine as long as HidVersion only queries 040904E4 directly. HidVersion is changing, though. It will read the first Translation pair, build its eight-digit table name, and then try 040904B0, 040904E4 and 04090000. Cases such as "a listed table the file lacks" or "no Translation" cannot be built unless the test sets the pairs itself. So the builder needs a way to take an explicit list of pairs, probably as an optional override. Left unset, it keeps today's behaviour. Given an empty list, it omits Translation altogether rather than writing a zero-length value. The two behaviours differ, and omission is what real files without the entry look like.

In this file I want a table-driven test with three cases. One lists a pair the file has no table for (0x0407/0x04B0). One lists two pairs, the first of which is not English. One lists none. Each case registers "listed.dll" with a single English 04E4 FileVersion and reads the block back. When pairs were given, the Translation query must succeed with length exactly four bytes per pair, and the words must come out in the given order. I copy them out with memcpy rather than casting, since the value pointer may not be aligned. With no pairs the query must fail. In every case the string table must still answer at 040904E4, so an explicit Translation does not change or drop the tables.

Registering the same name inside the loop relies on re-registration replacing the earlier block, which I should confirm. The test unregisters once at the end. It also needs the utility and vector includes.